When a saved game in the "sc+" format is opened and one of its cages does not hang together, no contiguity warning appears today. The "sa+" format does warn: it names the cage's cells and the file, for example " problema contiguita : r3c3 r4c3 r3c5 r4c5 (file)", and sets the problem flag. An "sc+" file should be checked and reported the same way. At the same time, a game saved during play by the older writers is valid and must not be flagged as split. Those writers list only each cage's empty cells and leave its filled cells in no cage.

The "sc+" branch of load_puzzle_text puts the file's digits into Text1 and then calls cage_from_layout for every cage. It never calls controlla_contiguita, so a split cage in such a file goes unreported. The check is wanted there too. It should run before the digits take their cells off the cage lists, and it should pass `source` so the message names the file, as it does for the other formats.

Running the check as it stands would give false warnings. cage_whole does a breadth-first walk from the cage's first cell and steps only to side neighbours whose cage_of equals g. A game saved mid-play by the older writers lists only the empty cells of each cage, and its filled cells belong to no cage. So a cage with a filled cell in the middle looks split. I don't want to relax the walk for everyone. Instead I'm adding a `through_loose_digits` parameter, defaulting to false, to cage_whole and controlla_contiguita. When it is set, the walk may also step onto a cell whose cage_of is negative and whose Text1 text is non-empty. Only the sc+ loader passes true. Every other caller keeps the strict rule through the defaults.

One edge case: a loose digit can bridge two parts of a cage that really are separate. I accept that for this format, because the file gives no way to tell which cage the digit belonged to. The header comments need updating for the new parameter. The existing split-cage test should run on both "sa+" and "sc+" files with full candidate fields. It should expect the same message naming r3c3 r4c3 r3c5 r4c5 and the path, problema set, ins_dati false, the pencil menu unchecked, and chiamante "manuale".